If I try to quit while a split, join or verify is running and the job finishes with the quit question still open, the job's outcome box opens on top of the question. The question should go away on its own once the job ends. Closing the window while only the outcome box is up should ask nothing and quit once that box is closed. The outcome's text and whether it warns should also be readable when the job ends.

Right now JobWorker keeps a single busy_ flag, set in Start and cleared only once the job's boxes have been shown. JobDone joins the thread, emits Ended, and then takes the boxes out and shows them. Between Ended and the end of those boxes the worker still reports Busy, so a close in that window looks the same as a close mid-copy. The quit question has no way to tell that the real work is already over. I am adding copying_, set in Start next to busy_ and cleared in JobDone just before Ended is emitted. Copying() then means "from Start until Ended". Busy() keeps its meaning.

The quit question listens for Ended and withdraws itself. The window probably needs Copying() when it decides whether to ask at all. OutcomeText and OutcomeWarns read the last entry in boxes_, and OutcomeWarns compares its style to vbExclamation. Both are only valid while Ended is being emitted. Tests should cover two things. First, when a split ends under an open question, the question is gone before the done box shows, and a later close asks nothing. Second, a close while only the outcome box is up waits for that box and then quits.